The solution-run tests have grown heavy and overlap with each other. Two of them check the singular-system stops: the zero on the diagonal when rotation parameters are asked for without coordinate differences, and the 999-station levelling line with no fixed station. Both run the whole program, and the levelling case builds a large network twice. I'd like the suite trimmed so each behaviour is pinned in one place and the run stays quick. Nothing the program does should change. The four-thousand-unknown limit test should keep its place.

Right now the solution-run file has three end-to-end cases after the stopped-factorisation one. UnobservedUnknownStopsTheRun writes a three-station net with option 1 and only "24" records, and expects status 1, the console line " Zero on diagonal of normal matrix" and a report line "*** ZERO ON DIAGONAL IN COLUMN   3 ***". FourThousandUnknownsAtMost runs 949 heights plus a K per zenith distance. LevellingLineWithoutADatumIsSingular loops over fixed and unfixed. Each pass writes 999 stations and 998 height differences with pseudo-random link lengths, then runs the program and looks at the "MATRIX SINGULAR" line and the column number 999.

The problem is cost and duplication, not wrong behaviour. The levelling case runs two full adjustments of a 999-unknown system, so it is probably one of the heavier tests in the suite. The zero-diagonal case checks the same stop that other tests reach. In the solver unit tests, the 4000-unknown sizing check also ends in " Zero on diagonal of normal matrix". That check is going too, together with the 4001-unknown refusal, because FourThousandUnknownsAtMost already covers both sides of the limit end to end. The same tidying is happening elsewhere: the name-sort cases and the long-option cases are being folded into tables instead of many small tests.

I'm removing these two tests outright rather than making them smaller. A smaller levelling line would still test the singular path, but then it would mostly repeat whatever smaller singular case already exists. Shrinking the zero-diagonal net buys nothing, because it is already tiny. Its value is only the exact column-3 message. Before I delete it, I still need to check that some remaining test pins the "ZERO ON DIAGONAL" line with its column and the "MATRIX SINGULAR" line with its column. If neither does, one small case belongs in the solver unit tests, not in a full program run. FourThousandUnknownsAtMost stays exactly as it is.

After the change the file should still build with its helpers. The removed levelling test was probably the only user of std::floor, std::sqrt and std::snprintf here. I'll check the includes and any helper such as cols, which may now be unused and could trigger warnings. Nothing in the program changes. The only check is that the remaining suite passes and that the singular and zero-diagonal stops are still asserted somewhere with their status 1 and console text.